The About box exists twice, once in the Qt front end and once in the Win32 front end. Each copy separately decides what goes under the author line. That is the project address when one is given, or "Version" followed by the build version when it is empty. Each copy also decides whether that line acts as a clickable link. The two copies can drift apart. This choice should be made in one shared place, so both About boxes always show and open the same thing.

Both About dialogs store the project URL as a member: a QString in the Qt dialog and a std::string in the Win32 one. Each then branches on whether it is empty, in several places. It does so when setting the label text (URL, or "Version " plus kVersion), when deciding to style the label as a link and install the event filter or SS_NOTIFY, in the Win32 OnMessage hook, and in labURLClick. Both also include common/build_info.h only for kHomepageUrl and kVersion. I'll move that decision into shell/about_box.h. It provides AboutProjectUrl() for the default URL and AboutAddressLine(url), which returns an AboutAddress holding the display text, the url to open, and IsLink(). Each dialog keeps one address_ member, built in its constructor, and reads text, url and IsLink() from it. Neither dialog needs build_info.h any more. I prefer this to adding a shared helper that only formats the version string, because the link/no-link decision is also duplicated and would still drift.

The Qt constructor converts its QString with toStdString before passing it in, and converts back with fromStdString for the label and for QUrl. The version label used fromLatin1 before, but UTF-8 round-tripping should be fine for ASCII versions. A test on AboutAddressLine should check two cases. An empty URL should give "Version " plus the version, with IsLink() false. A non-empty URL should come back as both text and url, with IsLink() true.